Moving a patient folder, or renaming a sub-folder, only reports whether it threw. When some old files cannot be moved and stay behind, the dialog cannot tell the user which ones. The move should still complete once every document has been carried over, and the dialog should be told what was left unfinished. Separately, when two folder or file listings overlap, a slow older one that finishes last replaces the newer result, so the page can show the wrong folder. The listing started last should win. File transfers also need the platform cache location for their unfinished files.

Today `renamePatientFolder` and `updateFolder` on the provider are `QCoro::Task<>`. They forward to `RecordFolderOperations` and `SubFolderOperations`, and on failure they log and pass the error on. Nothing else comes back. The sub-folder side is being changed to return a `FolderMoveOutcome` built from the leftovers of the device move. On the device backend, a destination that already exists is now only refused when the old folder is missing. So the provider has to hand that outcome up as well, and both functions become `Task<FolderMoveOutcome>`, returning what the lower layer returns. The header comments should say what the outcome means: a move that carried every document completes, and its outcome lists the old files still in place.

The listings `folderInPatientsDesktop` and `filesInFolderDesktop` assign `m_folderList` and `m_fileList` whenever a result arrives. Nothing ties a result to the request that was made last. I could try cancelling the earlier request, but the storage calls probably offer no cancellation. A generation counter per kind is simpler. Each call takes `++m_newestFolderListing` or `++m_newestFileListing` before it awaits, and stores its result only if its number is still the newest. Both kinds keep their own counter, so a file listing never discards a folder listing. The busy count and `notifyListeners` must still run for the stale call. Otherwise the busy flag would stay set, so only the assignment is guarded. The `self` check stays ahead of all of this.

The cache location is new. `defaultServices` fills `cacheDir` from `QStandardPaths::CacheLocation`. `CloudTree` and `FileTransfers` now take it, and `FileOperations` also needs `*m_cloudTree`. Default member initializers cannot reach the constructor's `services` argument, so I move those members' construction into the constructor's initializer list. Members are built in declaration order, not list order. `m_listings` and the others depend on `m_guard` and `*m_cloudTree`, so the list has to follow the declarations exactly. I note that above the members so nobody reorders one without the other. The per-member section comments go away, because the public declarations already group them.

Other places need checking. Every caller of `renamePatientFolder` and `updateFolder` should probably start showing the outcome in the dialog. I still need to confirm that the catch path in the provider rethrows, so that no coroutine ends without a value. `createFolder` on the sub-folder side now resolves the parent through `StorageLayout::recordFolderPathOf`, which is worth keeping in mind in the dialog code.

Tests should start two listings whose results arrive in reverse order. The list kept must be the later-started one's, and the busy count must return to zero. A folder listing and a file listing running at once must both be kept. A device rename with one unmovable file should complete, with that file named in the outcome. A rename onto an existing folder, when the old folder is missing, should still fail with the exists message. Constructing the provider with a custom `cacheDir` should reach the transfers.